Some hosts create a new plugin instance for every frame they render. Today each created instance sends its own beacon, so a long render starts one background thread and one network post per frame. The beacon should go out once per backend URL per process, however many instances are created, so that rendering does not pay for it over and over.

Right now beaconToBackend checks that the URL starts with "http" and then starts a background thread that posts to it, once for every created instance. The thread keeps only a copy of the URL, so it may outlive the instance. Nothing remembers that a URL has already been sent to. I want a process-wide set of sent URLs behind a mutex, plus an in-flight flag so that a beacon arriving while another is still travelling is dropped rather than queued. The flag has to be cleared whether postBeacon throws or thread creation fails. Otherwise one bad post would block every later URL. The header comment also needs to say "per backend URL per process" now.

The existing test that expects one POST per created instance still holds with a single instance. The new test renders 25 frames, each in a fresh instance, against a path of its own, waits for the plugin to unload, and expects exactly one POST to that path. Using its own path keeps other tests' beacons to the shared port from counting.